The dialog screens (color, repair, research, robot upgrade and probably others) each keep their private helpers and constants in an anonymous namespace, and many share the same names: kKeyEscape, kOpenSound, openScreen, liveRobot, refresh, open, close, textChild, setVisible and so on. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The screens need to compile together without conflicts. Each screen must behave exactly as it does now: same keys, sounds, callbacks and refresh behaviour.

The color screen's code keeps all its helpers in an anonymous namespace. That gives them internal linkage, so separate object files never collide at link time. It does nothing for two such namespaces that end up in the same translation unit. The repair, research and upgrade-robot screens use the same pattern with the same names. The clearest cases are the constants kKeyEscape = 6 and kOpenSound = 3 and the function openScreen(), which differs only in return type. Two openScreen() functions with no parameters and different return types cannot be overloaded. Two constexpr variables with the same name in one namespace are a redefinition. So if these files are merged into one unit, which is probably what the build is doing or about to do, compilation stops.

One option is to give each screen its own named namespace. That would touch the structure of every file and the using-declarations at the top. Another is to delete the duplicated constants in favour of one shared header. That is tempting for kKeyEscape, but it mixes a cleanup with a fix, and the other screens would have to move at the same time. I go with a plain rename: each colliding identifier gets the screen's name as a suffix (or infix for the constants). The change is mechanical, easy to review and easy to undo. The color file becomes openScreenColor, liveRobotColor, worldShadersColor, pictureOfColor, refreshColor, onApplyColor, findItemsColor, showPreviewColor, openColor, closeColor, dropColor and observedColor, plus kColorKeyEscape and kColorOpenSound. The other screens get matching names such as openScreenRepair and textChildResearch.

I only rename what is likely to clash. slotLimit, stencilEntry, loadSlots, onCancel, onDelete, markerLoop and the kColor*/kSwatch constants already read as color-specific, or probably appear in no other screen, so they stay as they are. onApply is renamed while onCancel is not. I take that to mean another screen probably defines onApply, but I still need to check the rest of the project for any remaining duplicates. open and close also deserve the rename for a second reason. Inside one unit they sit uncomfortably near the POSIX functions of the same names, even though the argument types differ.

The risk is a missed call site. onApplyColor sits in the button table that findItemsColor builds, and markerLoop is assigned to the marker's loopWorker. refreshColor is called from seven other functions, the changeStencil template, the marker loop and Menu_ColorSlotItem. Since the old names disappear, any missed reference becomes a compile error, not a silent behaviour change. That is reassuring. Menu_Color and Menu_ColorSlotItem are the exported entry points and keep their names, so nothing outside the file needs to change for this screen.

Behaviour has to stay exactly the same. The escape-key check compares against 6, PlaySound gets 3, and kAutoTurnHalfAngle, the slot limit of 5 plus the item's color_slots, and the shader lookups all stay untouched. Only identifiers move. The same holds for the repair screen's renamed kRepairTurnHalfAngle and child-index constants, whose values are unchanged.

For verification, the essential check is building the screens together in a single unit and confirming there are no redefinition or ambiguity errors. Separate compilation should still work too. A smoke test should then open the color screen and exercise it: escape is swallowed, other keys reach the game, the open sound plays, the Apply button hides the change window, dropping a stencil adds a slot, and a model-parts change reloads the slots.